The receive loop posts bus messages when connections end or requests finish, and each message wakes the delivery thread on its own. A busy pass can wake that thread many times while the loop still has connections to serve. The delivery thread should be woken once per pass, just before the loop blocks, so that wake-ups stop costing throughput.

Today ReceiveJob::run goes through its events, and the work it does there posts bus messages to globalCombinedTask, for example on a connection ending or a request completing. Each post probably wakes the delivery thread at once. The two threads then compete while the loop still has ready sockets, and a busy pass pays for many wakes where one would do. The place to send that one wake is just before the loop blocks. That is right after the comment about the last look at mail, news and changes, before loop_.waiting is set and poller_.wait runs. Flushing there means the delivery thread is told before we may sleep with a timeout of -1, so no message is stranded.

I hold wakes for the whole of receiveLoop with a small RAII guard. Hold and release then stay paired even if run() throws or returns early. Release probably also has to flush anything still held. It is cleaner than sprinkling hold/release calls through run(). globalCombinedTask needs holdWakes, releaseWakes and flushWakes, and holds should probably nest or be per thread, which still needs a look. A test should post several messages within one pass and check that the delivery thread sees exactly one wake before the loop waits, and that messages posted just before exit are still delivered.